The settings header and the sources around it are wrapped at a narrower width than the project's formatter now uses. This leaves declarations such as `set` and `window_set` split across lines needlessly. Reformat so the code matches the current formatter output and stays consistent, with no change in behaviour.

The settings header declares `set` and `window_set` with the `value` parameter pushed onto a second line. Those declarations would fit on one line under the wider column limit the formatter now applies. Nearby declarations such as `set_at` still wrap, and I leave them wrapped because they are probably still too long. The other sources show the same mismatch: `get_with_token`, `exchange_at`, the `respond` page builder and `is_ui_key` all carry line breaks from the old limit. This is a formatter pass, not an edit by hand. Joining only the lines I notice would drift again at the next run, so I let the tool decide every break.

Some of the output looks odd, for example `struct passwd entry {}` with a space before the braces. I accept it as the formatter emits it instead of fighting the tool. No token changes, only whitespace and line breaks. A normal build and the existing tests should be enough to confirm behaviour is unchanged. It would also help to check that the formatter's check mode reports nothing left to change.